The form builder and the figure's declared inputs each work out a kind's SI unit text by their own lookup into the pack's kinds, and the figure's version special-cases "number". The two can disagree. One shared lookup should give both the same unit text.

Right now `kind_unit`, declared next to `InputForm`, finds the kind by exact name in `pack.kinds` and returns its `unit`, or an empty string when the kind is missing. `prefill` uses it for `row.unit_hint`. Separately, `build_declared` has a local `unit_of` lambda that returns empty for "number" before it does the same lookup. So a pack that defines a "number" kind with a unit would give a unit hint on the form but none on the figure. That split is the real problem, and it comes from two copies of one idea.

I want a single function, `kind_si_unit(pack, kind)`, in a place both callers can include. I will drop `kind_unit` and its header declaration rather than keep it as an alias, so nothing new drifts back onto the old path. I still have to decide whether the "number" rule lives in the shared function and apply it the same way for both callers. Missing kinds must still give an empty string. The embedded-data test should compare `row.unit_hint` against the shared function so form hints stay tied to it. A direct check for "number" and for an unknown kind would also be worth adding.